When someone types a few keys and then clicks another field before the window has caught up, the click can take effect before keys that are still with the input method. Letters or accented characters typed before the click then land in the newly clicked field. Keys typed before a click should reach the field that had focus; keys typed after it should reach the clicked field.

Today `InputOrder` records each key read and can say, through `awaitsKeys`, whether any of them has not yet arrived. `Window::clicked` hands on due text and flushes type-ahead without checking that. A click can therefore move focus while earlier keystrokes are still pending. I plan to note how far reading had got at each native button press. The click then waits, with user input excluded, until no key released before that point is still outstanding. After that, type-ahead is held behind the click until the click is delivered. `awaitsKeys` does not fit here. It would also wait for keys read after the click, and for a key whose press came before the click but whose release comes after. Only releases count, because a press the input method takes never arrives but its release always does. Counting presses could make the wait hang.

For the same reason, `routeBoxInput` has to report every spontaneous key given to a box as arrived. Otherwise a waiting click could spin forever. The `lettersKeepTheirPlace` rows should cover three cases. A click waits until the earlier releases arrive. A taken press followed by its arriving release frees the click. A key held over the click does not hold it back, and neither do keys typed after it. End-to-end busy-typing rows should check which cells the letters reach.